In the fault tests, the setup that starts the bundle, switches jogging on and starts a jog stops only itself when one of its assertions fails. The test that called it keeps going with no jog running. It then reports misleading follow-on failures, such as a missing stop latency, or waits out time-outs for nothing. The same three setup steps are also copied by hand into each serial-line test. I want this setup written once for both the TCP and serial tests, and I want every test that uses it to end at once when setup fails, so that the only failure reported is the real one.

Today `TcpFaultTest::startJogging()` calls `rig_.start`, then asserts `switchJoggingOn` and `startJog`, printing the log since 0 on failure. Because these are gtest `ASSERT_TRUE`s inside a void helper, a failure returns from the helper and not from the test. Each caller goes on to take `logMark()`, make the joystick silent, or drop the connection, and then checks a stop that can never come. The RTU tests inline the same three lines. There the assertions do end the test, but the code is duplicated across three tests.

I will move the sequence into `FaultTestFixture` as a protected helper. It takes the device-info string and a `velk::test::ModbusTestSlave&`. I expect the TCP joystick and `RtuTestSlave` both to be usable as that base type, but I still need to confirm the class hierarchy. The TCP subclass keeps its `startJogging()`, forwarding `tcpInfo(joystick_.port())` and `joystick_`, so its test bodies read the same. The RTU tests call the fixture helper with `serialInfo(...)` and their local slave. In `VanishingLineStopsTheJogAndIsReportedOnce` that means dereferencing the `unique_ptr`.

To stop the caller, I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, or make the helper return a bool. I prefer a plain `if (HasFatalFailure()) return;` straight after each call. It is explicit, it keeps the helper's assertion messages and the log dump, and it sits next to the call where a reader expects it. A bool return would mean restating the failure text at every call site. Every test that starts a jog needs that guard: the five TCP tests shown that call `startJogging()` and the three RTU tests. The at-rest TCP test probably does not start a jog, so it needs no change, but I will check that any other caller also gets the guard. The helper's comment in the header should say that fatal failures end the test, so future callers know to check.

A test should pin down the behaviour when setup breaks. Make `switchJoggingOn` or `startJog` fail, for example with a slave that never answers. The test should then report exactly that assertion and the log, and end promptly, without waiting on stop latencies or reporting later expectations. On a good run the tests should behave as they did before.